The bell set controller takes the whole main window form and reaches into it for whatever it wants. From outside, nobody can tell which widgets it reads or writes. The groups tree and the variant buttons are also touched by the groups controller, and the group chime boxes are read by the key hook. That shared ownership is invisible. I want the bell set controller to depend only on the widgets it actually uses, with those dependencies stated where it is declared. Behaviour must not change. The goal is to make the coupling explicit and to let the controller be built without the full form.

At the moment BellSetController holds a MainForm reference in form_ and uses it for everything. Connect wires nSelectAll, nDisselectAll, nDelete, mPopup, btnSelectAll, btnDisselectAll, the AddBellItems actions and the tvGroups context menu. CreateGroupChimeBoxes builds three combo boxes on pnlCustomSelections and stores them in form_.GroupChimeBoxes. LoadStoredBellSet enables btnGPrev and btnGNext. The chime list rebuilds fill cbCommon and the group boxes, and SelectedGroupIndex and nDeleteClick read the tvGroups selection. Because of this, the source file includes MainForm.h and depends on every member of the form even though it uses only about a dozen.

I'll add a plain aggregate, BellSetWidgets, in the controller's header. It holds exactly those pointers. The constructor takes it by value and stores it as const widgets_. I'm doing the same for GroupsController with a GroupsWidgets struct and for KeyHook. The main window fills each struct from its form, in a shared helper header, so the knowledge of which form member goes where stays in one place. I considered a small interface that MainForm would implement, but the controller needs nothing except the widget pointers. An interface adds virtual getters without making the code any clearer. Passing individual constructor arguments would also work, but thirteen of them next to the existing six arguments would be unreadable.

Two members need care because they are not fixed pointers. GroupChimeBoxes is filled by CreateGroupChimeBoxes after the controller is built, and KeyHook::FocusGroupList reads it later. If the struct held a copy of the array, the key hook would never see the boxes. It therefore has to be a reference to the form's std::array<QPointer<QComboBox>, 3>. Writing through that reference from a const struct still works, because constness doesn't reach through a reference member. AddBellItems is created by the main window, possibly after the controller exists, so it is also held as a reference to the form's QList. Everything else is a raw pointer captured once. That is only valid if the form has created its widgets before the struct is filled, so I need to check the construction order in the main window.

In the source file, each local alias becomes const BellSetWidgets& f, and each form_ becomes widgets_. The MainForm.h include goes away. TPanel.h comes in because pnlCustomSelections is a TPanel* and is passed as a parent to DigitFilter and QComboBox, which needs the complete type to convert to QObject* or QWidget*. The header gets forward declarations for the Qt classes, plus <array>, <QList> and <QPointer>, since the reference members name those templates. The struct also gets comments saying who else touches tvGroups, btnGPrev and btnGNext, because the groups controller toggles and fills them too.

Elsewhere, GroupsController and KeyHook get the same treatment. The main window's construction code must build the three structs and pass them in. Every call site that constructed these controllers with the form needs updating.

This is a pure refactor, so tests should pin down that behaviour is unchanged. After CreateGroupChimeBoxes, the form's GroupChimeBoxes must hold the three new boxes, and KeyHook::FocusGroupList must focus them. The popup must still reflect AddBellOffers on items appended to the form's list. Loading a stored set below kGroupedSetSize must leave both variant buttons disabled. The chime boxes and the Playable lists must be filled as before.